The invariant-checking macro sits under the platform kernel directory, yet code across gdi, text, user, host and the embedded resource registry uses it. It should become a shared, neutral utility that every layer can include without reaching into the kernel.

Today this file includes "platform/kernel/invariant.h" and uses LAYER_CHECK in RegisterEmbeddedResource. The check rejects a resource that has no name, or that has no bytes while its size is not zero. The same header and macro appear in the gdi object table, the text converters and glyph cache, the window manager, the message queue, the icon table, the edit control and the headless host. A kernel header that everything depends on muddles the layering. I am moving it to "common/invariant.h" and renaming the macro to CHECK_INVARIANT, so the name says what it does and no longer carries the project prefix.

I could keep a forwarding header at the old path. But the macro name changes anyway, so a forwarder would just keep two spellings alive. I prefer to convert every call site in one pass and then search for leftover LAYER_CHECK uses and old includes. The condition and message stay exactly the same here. Only the continuation line is re-indented to fit the longer name. The tests that pin down the failure behaviour should probably still hold: a nameless resource, or a null bytes pointer with a nonzero size, must still trip the check.